When the discovery commands (`partitions`, `deep-scan`) cannot open their source image, they print vague text like "invalid handle ..." and "file not opened..". The message should name the path and give the system's reason, so users can see at once what went wrong.

Today the exit-code tests for the discovery CLI expect status 1 and stderr text of "invalid handle ...\nfile not opened.." for `partitions` and "file not opened.." for `deep-scan` when the source is /nonexistent/disk.img. Those strings say neither which file failed nor why. Both commands should instead report the path followed by the OS reason. For `partitions` the test pins the full text "cannot open /nonexistent/disk.img: No such file or directory". For `deep-scan` it only checks for "/nonexistent/disk.img: No such file", which leaves the leading wording of that message open.

Exit status 1 for failures and 2 for usage errors stays the same, and so do the other cases (missing SOURCE, negative start-sector, unknown command). The open-failure reporting itself lives elsewhere, probably in the shared source-opening code. The volume CLI's exit expectations and the saved/damaged summary are being reworked at the same time, so those tests move with this one.